Clicking the grid cell that is already current does not tell the window which cell the user picked. At startup the first name cell is current, so a click on it leaves the window unaware of the active column. Every click on a cell should report it, even if the cell does not change.

Today a mouse press in ChartGrid goes through moveCurrent, which emits selectCell only when the target differs from current_. That rule suits keyboard moves, which should stay quiet when they cannot go anywhere. It breaks the click case. After startup current_ already points at the first name cell, (0, 1), so clicking it emits nothing, and the window never learns the user is in that column. I don't want to drop the comparison altogether, because the arrow keys at an edge would then repeat the signal. I also don't want a second emit in mousePressEvent, because it would fire in the wrong order relative to closing the editor and moving. So moveCurrent takes a reportSame parameter that defaults to false. Only the mouse press passes true, and the key paths stay as they are.

The test in this file starts from that initial state. It clicks the centre of (0, 1) and expects exactly one selectCell, with column 0 and row 1. That pins down both the emission and its arguments. It also checks there is no double emit.